A saved configuration names per-user service instances by their full name, and that name carries a random suffix that differs on every machine and for every user. Loaded on another machine, those records count as absent and nothing is applied. They should act on the matching local instance. The start mode should also carry over to the template, so it holds at the next sign-in. Each resolution or failure should be reported.

Right now the planner, the machine comparison, the export and the applier all take the records exactly as saved. They look each one up by name in the inventory. A per-user instance saved on one machine never matches here, so it lands in the absent list. The fix is to rewrite the records once, against the inventory, before anything else reads them. I'll declare a resolver here that returns the rewritten records, notes, and an instance-to-template map. Then each caller swaps its records for the resolved ones. The Planner and the applier must own their record vector instead of holding a reference or a const copy. The applier also has to resize its per-record state flags. The notes become PerUser plan lines or report notes.

Edge cases. If there are no local instances, or several, nothing is guessed: the record stays absent and a note says why, listing the candidates when there are several. A template record is added only when the file doesn't already name the template, only once, and only for a start mode that is actually applied. Tests should cover these cases:
- exactly one local instance, so the record is renamed;
- zero or two instances, so the name is unchanged and a note is given;
- a template already named in the file, so no duplicate is added.